The instrumentation layer depends on the command-line driver: it takes `driver::Options` and calls driver helpers. This couples instrumenting a parsed file to how the tool parses its arguments. Instrumentation should receive its own description of the run's settings, so it can be used and tested without the driver.

Today `InstrumentFile` takes a `const driver::Options&`, and this header forward-declares `driver::Options` for that purpose. Inside the instrument code the same type runs through everything. `InstrState` stores a pointer to it. `KindMaskOf`, `AnySelected`, `ProducesListing` and `DumpsCoverage` take it. The file writers in the implementation read fields like `memPro`, `noInspectAll`, `instrPath`, `coverage` and `cvi`. The implementation also includes driver headers for the identification banner and the `kCoverForcedEvaluation` constant. The instrument library therefore cannot build without the driver, even though it only reads a handful of settings.

I'll give the instrument namespace its own settings type and forward-declare it here in place of the driver one. `InstrumentFile` keeps the same shape. `InstrState` and the helpers switch to the new type. The coverage flag constant comes with it. The identification writer moves to the output side, since the instrumented file still needs the banner. Wrapping the driver's options behind an adapter would leave the dependency in place, so I'm not doing that. The driver then has to fill in the new struct, and that mapping still needs a look. A test should check that settings such as `noDLine`, `info` and `mainService` carry through unchanged, so the instrumented output is byte-identical.